A level file can give a camera any width or height that fits in 32 bits. That includes 0 and sizes far beyond what the graphics device can make as a texture. The loader takes these values without complaint, so the camera ends up with no usable render target. Nothing tells the author what went wrong.

Camera width and height read from a level should be accepted only when they are integers from 1 to the largest texture side the device supports. Any other value should be refused with a single log line that names the level, the object's camera and the allowed range. The camera should keep its default size.

Today `ApplyCamera` reads "width" and "height" through `FieldReader::Unsigned`. That check only requires an unsigned JSON integer no larger than 0xFFFFFFFF, and on failure it calls `Wrong` with "an integer from 0 to 4294967295". So 0 or 16385 goes straight into `SetCameraWidth`/`SetCameraHeight`. Negative numbers and fractions are already rejected by the `is_number_unsigned` test, but with a range message that doesn't match what a camera can actually use.

I'd rather not add a separate camera-specific check after reading the value. The cleaner fix is to give `Unsigned` optional low and high bounds. The defaults stay 0 and 0xFFFFFFFF, so existing callers behave the same. The message is built from the bounds, so the log line states the real range. For the upper bound I'll add a `Camera::kMaxSide` of 16384 to the Camera class. In the D3D11 renderer, a static_assert will tie it to `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`, so the two numbers can't drift apart. A rejected field is simply not applied, and `SetDidChange(false)` still runs afterwards, so the camera keeps its default size and isn't marked changed.

The test should loop over a table of cases. Refused values are 0, 16385, 4294967295, -1 and 2.5 for width, and 0 and 100000 for height. Accepted values are 1 and 16384 for width, plus 16384 and 450 for height. For each case it checks the resulting side. Refusals should leave the default 1600 for width or 900 for height. `GetDidChange` should be false every time. Accepted values should produce an empty log. Each refusal should produce exactly one line containing the level name, the "Observer" Camera, and the text saying the field must be an integer from 1 to 16384. Between cases the test destroys all objects and drains the log so the cases don't bleed into each other.